The shared format table mixes two kinds of facts. It holds what every container needs (storage, content, channels, name), and it also holds how a DDS file stores each format: the DDS pixel-format flags, the DdsPixelFormat struct, a per-row classic header layout, and the NeedsDx10Header test. That ties the general table to one container. If a second container is added, it would have to sit alongside DDS-only fields or copy the pattern. The DDS naming of formats should live with the DDS code. The shared table should keep only what all containers share, and the DDS writer, reader and tests should behave exactly as before.

Right now FormatInfo carries a DdsPixelFormat member called dds. It holds the classic-header flags, FOURCC, bit count and masks, and it is all zero for formats only a DX10 header can name. NeedsDx10Header() simply checks whether dds.flags is zero. The DDPF_* constants and the DdsPixelFormat struct are declared in the shared header too. Code that works with DDS reaches these through FindFormat(...)->dds or through the FormatInfo it already has: the header builder's MakeHeader and UsesDx10Header, the round-trip test's CheckHeader, and the format-table tests. The DXGI mappings, meanwhile, sit in the DDS recognition code as their own array (kDxgiMappings). So DDS naming is already split across two places, and half of it lives in the container-neutral table.

The fix is to give DDS its own rows keyed by D3DFORMAT. Each row carries the classic layout and probably the DXGI forms as well, in a DDS-side table header. The shared header's top comment should then say the table holds only what every container shares, and point to that DDS table. Callers look up a row by format: dds::RowOf(format).classic replaces FindFormat(x)->dds and info.dds, and the member function becomes a free function, dds::NeedsDx10Header(format). I could leave the field in FormatInfo and just move the constants, but then the shared table would still know about DDS, which defeats the aim. A std::optional-returning lookup like FindFormat is another choice. I prefer RowOf returning a row directly, because every writable format is expected to have one, and a missing row should be a build-time or test-time failure, not a silent null.

On the writer side, UsesDx10Header now asks NeedsDx10Header(texture.format), and MakeHeader takes its pixel format from WidelyReadForm(RowOf(texture.format).classic). The DX10 override after that stays as it is. In the recognition code the comments change, so they refer to "the DDS rows" and not "the format table": the extra layouts, the swapped 10:10:10:2 note, and the ATI1/ATI2 FOURCC note. The kDxgiMappings block with its Row/Premultiplied helpers moves out of that file, probably into the new DDS table. Whatever DxgiFormOf and RecogniseDxgiFormat use has to keep its Written/ReadOnly and premultiplied semantics.

There is one edge case to watch. The DX10-only formats must still come out as needing a DX10 header, so the all-zero classic row, or something equivalent, has to keep that meaning in the new NeedsDx10Header. The Unicode-free, lower-case names stay in FormatInfo. The mask facts themselves must not change: A8R8G8B8 with DDPF_RGB|DDPF_ALPHAPIXELS, W11V11U10 under FOURCC 65, A2B10G10R10 with red in 0x3FF. WidelyReadForm also has to keep adding DDPF_RGB for luminance and alpha-only layouts.

The tests need to follow the new names but pin down the same behaviour. Every written pixel format that does not need DX10 must be recognised as itself from both its raw classic row and its widely-read form, with no swizzle. Every DX10 form, plain and sRGB, must map back to its format, and any format without one must be able to use a classic header. The mask-layout test checks specific flags, FOURCCs and masks through RowOf. The luminance/alpha test checks WidelyReadForm's output. In the round-trip test, CheckHeader compares the stored header words against the DDS row, and the skip logic uses dds::NeedsDx10Header.

The tests also keep DDPF_* and DdsPixelFormat in use, so those declarations must be reachable from the DDS table header that the tests include. I still need to check that every test file pulls that header in now that the shared header no longer provides them.